The CLI accepts any option with any command. For example, `jd --sex` is silently accepted because every command's option lands in one shared table. Each command should reject options it does not read, naming the command in the error. The fuzz harness must keep exercising this new validation.

Today each command group pushes its options into one global list. ParseInvocation consults only that list, so an option that one command owns passes for every other command. The fix gives each CommandSpec its own options and keeps a separate set of globalOptions. ParseInvocation still needs to know whether an option takes a value before it knows the command, because the option may come first. So it searches the global options and then every command's options, assuming one name has one meaning everywhere. A new CommandOf does the per-command check. It rejects a missing or unknown command, a foreign option, or a bad argument count.

This fuzzer entry point has to follow the API. The static table is renamed to globalOptions. Commands are passed to ParseInvocation. CommandOf is called on every parsed invocation and its UsageError is swallowed, so the fuzzer reaches the new rejection paths without treating usage errors as crashes. A test should pin down that a command given another command's option fails with the command named. Global options and the command's own options should still pass. A repeated option should still be refused, and a repeated -o should now be refused too.